When the operator console runs the draw, the audience's movie window still shows the control bar, and the console has no way to tell when the movie hides the result blocks. When the projector clears a batch (another prize, a forfeit), the console's winner list stays stale. The movie window should be the audience's alone when the console is open, and the console's list should follow what the projector shows.

DrawProtocol exposes the bar's state to the QML stage through changed-notified properties such as enabledActions and cancelAvailable. It observes the variables the engine sends the movie, but it ignores vbShowBlock. Nothing in it says whether a console is running the draw. I'll add a consoleOpen property with a setter that emits changed only on a real transition, so the QML bar can refuse to show while it is true. Keeping the flag on the protocol avoids a separate channel, because the stage already reads the protocol. Whoever opens and closes the console needs to call setConsoleOpen, and I still have to find that place.

For the hidden batch, I'll emit a dedicated blocksHidden signal when followVariable sees vbShowBlock set to "false". I won't fold this into changed, because it is an event, not state. DrawConsole then connects it to clearWinners so its list mirrors the projector. A test should check that setConsoleOpen with an unchanged value does not emit. It should also check that blocksHidden fires only for "false", and that the bar never shows while the console is open.